Every coming event is reported twice, once by each listener window, and each report has its record's value read on the preparing thread and again when it is stored. When the second report carries the same record as the first, that reading and digesting is wasted, and coming events are the bulk of a sync. The second report of an unchanged record should be recognised without reading its value, and stored with no further work when the row already holds it. Freeing each run's spent records should also not hold up the next run.

Today prepareAhead in MySynchManager checks isRecord(report.snapshot.value()) before calling prepare with the key and value. Then drain reads the value again for its null and record checks, and storePrepared receives the value. In MyEventsNetworkManager, prepare uses preparedKeys_ only to decide whether a key gets a full preparation. It still calls MyEventsDBManager::preparePost on the value for every report, so the second window's report of the same record is read and digested again even though the tree never changes in place. The value, not the key, is the expensive part, and the interface forces it to be read before any decision is made.

I plan to pass the DataSnapshot itself through prepare and storePrepared, so that each subclass decides whether to read the value. In MyEventsNetworkManager I replace the key set with a map from key to the source the value was read from and its digest. The source is held as a weak_ptr so the map keeps no tree alive. If a report's source is non-null and equals the locked source stored for that key, I build a PreparedPost with only eventId and the stored digest, without touching the value. Otherwise I read the value, return nullptr for a non-record, prepare as before (full only for a key never seen), and record the source and digest. The store path is shared by store and storePrepared through storeReported, which takes the value as a callable. With a post, holdsPost(key, digest) can then return early without the value being read. One thing I still need to check is whether storeEvent uses fields of the post other than the digest. When the row does not hold that digest, the slim post reaches storeEvent.

Because of this, the base contract changes: only a record is prepared, so drain skips its null and record checks when a report has a preparation. The default prepare reads the value so the storing thread finds it already read. Spent reports are collected in drain and cleared on a background task after the run is announced, so the next run does not wait on freeing.

Tests should pin down several things. The second prepare from the same source must not read the value and must reuse the digest. A different or expired source for a known key must be re-read with full false. A null source must always be read. A non-record must come back unprepared, and drain must still skip it and log it. A live report whose digest the row already holds must not be stored again.